Some mail programs write a Content-Type without the ";" before its first parameter, as in "application/pdf name="doc.pdf"". Today such a part gets a garbled media type and loses its file name, so the attachment is not recognised. GMime reads the type and its parameters anyway, and we should too, while recording that the line was malformed. Likewise, a Content-Transfer-Encoding of "x-uuencode", "uuencode" or "x-uue" is treated as an unknown encoding. Mail readers such as Python decode these bodies, and we should mark them as uuencoded so they can be decoded.

In EntityFields::note, the Content-Type branch drops any earlier media type and keeps the header's main value as media_type whenever that value is non-empty. It then keeps the whole line as type_line, and also as name_line when has_parameter finds "name". For "application/pdf name="doc.pdf"" none of this works. The main value is not a plain type/subtype, and as far as I can tell the parameter reader takes the first parameter to be "application/pdf name". The stored media type is therefore junk and no "name" parameter is found, which is exactly how the file name disappears.

I want to read the line the way GMime does: take the type, then its parameters. The simplest way that reuses the existing machinery is to rebuild the line with a ";" placed right after the type and run mox_header_parse on it again. The alternative would be to teach the parameter parser about missing separators. That touches every header and risks misreading well-formed values, whereas a targeted repair applies only where the value is clearly broken. The gate for the repair is cheap. If main contains a '/' and no blank, tab or '=', it is a plain type and nothing changes. Otherwise a new helper, parse_with_semicolon, checks the line itself. Past the colon and any blanks, it needs a run of RFC 2045 token characters that includes a slash. That run must be followed by at least one blank and then a token that ends in '='. Only then does it copy the line with the ";" inserted and parse it. If any check fails, it returns NULL and the old behaviour stands.

When the repair succeeds, the rest of the branch works from the repaired header. header and line point at it, so type_line and name_line keep the corrected text, and has_parameter finds "name" there. The type comes from main_value of the repaired header, trimmed. A new flag, malformed_type, records that the repair happened. The flag is cleared in clear() and also at each Content-Type, because the last header counts. The repaired header has to be freed at the end of the branch. mox_header_free needs to accept NULL for the common case where no repair happened, and I should check that it does.

Memory failures need care. The helper reports a failed allocation, or a parse that returns NULL or has no raw text, by setting ok to false and returning NULL. For that reason the keep of media_type has to become "keep(...) && ok" so the earlier failure is not overwritten.

For the transfer encoding, mox_content_code gives MOX_ENC_OTHER for names it does not know. The header comment says it never returns the new MOX_ENC_UUENCODE. So after the lookup, when the result is OTHER, I compare the kept encoding_name against the three uuencode spellings. The comparison is a case-sensitive strcmp, which relies on keep with its third argument true storing the name lowercased. That is probably the case, but I should confirm it. The decoder presumably needs to handle MOX_ENC_UUENCODE too, and that will have to be checked elsewhere.

Tests should cover several cases. For "application/pdf name="doc.pdf"", the result should be media_type "application/pdf", a name_line holding the ";" form, and malformed_type set. "text/plain; charset=x" and a bare "text/plain" must be untouched, with the flag clear. Values that fail the checks, such as a type with no slash or "name" with no '=', must keep today's result. A later well-formed Content-Type should clear the flag. Allocation failures during the repair should fail cleanly. Finally, "X-UUEncode", "uuencode" and "x-uue" should all give MOX_ENC_UUENCODE.